The LDAP directory tests can only bind with simple credentials today. Nothing covers the bind a domain-joined desktop actually makes: the user's Kerberos ticket over GSSAPI, inside StartTLS, with the host name given as written. To test it, the throw-away slapd the tests start has to accept a few extra global settings, such as the SASL host, the realm and a mapping from the ticket's name to a directory entry. Existing callers must keep working as they are.

The test slapd writes its slapd.conf through Config(root). That function emits the schema includes, the TLS certificate lines and "require authc", then goes straight to "database mdb" and the backend settings. Callers have no way to put anything in the global section. SASL settings like sasl-host, sasl-realm and authz-regexp belong there, before the database definition, so the Kerberos test cannot set up its mapping at all.

I'll give the SlapdServer constructor a second parameter, global_config, which defaults to empty in the header so every existing caller compiles and behaves exactly as before. I'll pass it through to Config and splice it in right after "require authc" and before "database mdb". The obvious alternative is one typed parameter per SASL setting, but that ties the helper to a single use. Raw slapd.conf lines stay general. The text has to end in a newline, or the database line runs onto the caller's last line. The header comment should say that, and the Kerberos test's string does end with one.

While I'm in this constructor, I'll replace the mkdtemp block with the shared MakeServerFolder helper, which the Radicale and SMB servers now use too. It builds the same "prefix + XXXXXX" pattern under the temp folder and throws the same "mkdtemp failed" message. The certificate helper also gains the machine's hostname as a SAN, because libldap checks that name when connecting to "localhost". The new test should show that GSSAPI over StartTLS against "ldap://localhost:<port>" reads the full GAL. The ticket maps to the reader's entry through authz-regexp. The test should skip when slapd or Kerberos tooling is missing.